Signing a batch starts one worker thread per core up front, even when only one or two files are given. There is no way to limit how many files are open and read at once, for example to read strictly one after another on a disk that suffers from parallel reads. Standard input shows no progress at all. When the system refuses to start a thread, the user is told "write error", which is wrong. I want a configurable limit on files read at once, with a sensible default. Threads should start only as the work needs them, standard input should report progress, and a thread-start failure should be reported as such.

Right now `sign_batch` computes `options.threads` (or `available_cores()`) and spawns that many `Worker`s before the first job is pulled. Each worker sizes `lanes_` to `kernel_.lanes`, so every worker is ready to hold a full kernel's worth of files open. A single-file run therefore pays for a thread per core, and the total number of open files can reach cores times lanes with no knob to lower it. The setting is expressed in threads, but what the user cares about is how many files are being read concurrently.

I'll replace the thread count with a `files_at_once` limit. When it is 0, it defaults to `default_jobs()`, which is cores times kernel lanes, the figure that keeps every lane busy. A small `Workers` holder inside the file owns the jthreads and is told through `file_added()` each time a file job is pushed. It starts another worker only when the files seen so far exceed the threads running. The number of workers is capped at `min(files, available_cores())`. Each worker gets an even share of the file budget, with the first `files % most` workers getting one extra. `Worker` takes that share and caps `lanes_` at `min(share, kernel_.lanes)`. So a limit of 1 gives one worker with one lane, which reads one file after another. Markers and standard input never start a worker: markers carry no file, and standard input is signed on the calling thread.

Shrinking `lanes_` below `kernel_.lanes` has a consequence in the fold. The multi-lane path copies only `lanes_.size()` entries into `accumulators_` and `bytes_`, while the kernel still folds every lane it has. The spare entries must hold something harmless, so I'll construct `accumulators_` with zeros and `bytes_` with `kIdleBytes` and leave them untouched. Then the kernel lanes beyond the worker's share simply fold zeros.

Thread creation can fail with `std::system_error`. Today that escapes and `main` prints it as a write error. Now, if no worker is running yet, I rethrow with "cannot start a thread". That matters because nothing could read the files. If some workers are already running, I lower `most_` to the current count and carry on with fewer. The header should say `sign_batch` throws in that case. `main` needs to tell a genuine write error (the reporter's `WriteError`) apart from other system errors.

While I'm here, two more changes. `sign_standard_input` takes the options and passes a `ReadOptions` whose `on_progress` adds the delta since the last report to `bytes_done` and calls `on_tick`, so piped input drives the progress line too. The caller sets an expected size for standard input when it can, or marks the size unknown. File jobs now carry a `folder`, which the reader gets so it opens the path relative to it. The command code is what fills these fields in.

Tests should pin down several things. A limit of 1 yields the same results in the same order as the default. A single file starts only one thread. Larger limits split the budget the way I described, and no worker ever gets more lanes than its kernel has. A run with no file jobs starts no thread at all. Reading standard input advances `bytes_done` to its full length. A refused first thread surfaces as the "cannot start a thread" error and not as a write error.